Saving and restoring the cursor in the video terminal emulator brings back only the cursor's position. A program that saves the cursor, draws a status line in other colours or with bold or inverse, and then restores it finds its following output in the status line's colours rather than its own. Origin mode is also not restored. The restore should bring back the place, the colours and attributes, and origin mode as they were at the save. When nothing has been saved, the restore should give the state a reset leaves: home, the default rendition, and origin mode off.

At present, SaveCursor copies CursorPos into SavedCursorPos and sets bCursorSaved. RestoreCursor puts the cursor back through PlaceCursor, so it is clamped to the screen and to the margins, and a pending wrap survives only when it is on the same cell. The rendition lives in separate members: bInverse, bBold, the foreground palette index set through SetPaletteForeground, BGIndex, CustomFGColor and CustomBGColor. None of these is saved. bOriginMode is not saved either. Any colour change made between a save and a restore therefore carries over past the restore.

I plan to gather the rendition into one value, an FRendition, and add a setter, SetRendition, that copies it back into the members. ResetCursorAttributes then becomes SetRendition with a default FRendition. For that to work, the defaults of FRendition have to match what the reset used to set: not inverse, not bold, foreground 7 with bold brightening, background 0, and no custom colours. That belongs in the header together with GetRendition, SavedRendition and bSavedOriginMode. I prefer one struct to copying six fields in both save and restore, because new attributes added later will then be saved automatically. ResetEmulator has to reset SavedRendition and bSavedOriginMode as well, so that restoring with nothing saved gives the reset state. Otherwise the restore would bring back whatever was left from before the reset.

Order matters in RestoreCursor. Origin mode has to be restored before PlaceCursor runs, because origin mode decides whether the saved row is clamped to the scroll margins or only to the screen. The rendition can be applied first, since it does not affect placement. The pending-wrap logic stays as it is.

Tests should check the following. A save, then a colour, bold or inverse change, then a restore brings back the earlier colours and attributes, including a custom truecolour. A restore without any save gives the default rendition. Origin mode turned on between a save and a restore ends up off again, and the saved place is clamped to the whole screen, not to the margins. After a full reset, a restore gives the defaults even if a save had been made before the reset. GetRendition should also be checked so that it returns the bold-brightens flag consistently with SetPaletteForeground.